When the editing application fails to start after a file is opened for editing, the lock is handed back by throwing the edit away, which deletes the working copy and its directory. Anything the user or another tool already wrote there is lost. An edit that can no longer be sent at exit, because the lock or the file is gone, has no safe place to go either. Viewing a file while it is out for editing here should leave the pending edit untouched. Move, copy or delete on such a file should be refused with a clear message before anything is sent.

Today the only ways to end an edit are ForceRelease, which drops the working copy and its directory and turns the edit copy back into the cache copy, and Unlock, which only releases the lock. The failed-start path in the GUI uses ForceRelease. A working copy that already differs from the edit copy is deleted with it, and so is any other file beside it. Read-only opens, and opens of a file someone else has locked, go through BringIntoCache and then MakeViewCopy. When the file is locked by me, that probably disturbs the edit and working copies that the next send uploads.

I don't want to copy ForceRelease into a second function. I'll add a private Release that takes a CLocalFileManager::EDiscard mode, so ForceRelease and a new HandBack differ only in what may be deleted. HandBack keeps a changed working copy in the history as an ".unsent" copy and reports its path. Every other file beside it stays. The history naming already lives in PrepareWorkingCopy, so I'll lift it into KeepUnsent on the local manager and use it from both places. For exit I need SetAside. It keeps the newest content as an unsent copy and stops treating the file as out for editing here. Its unlock flag covers the case where the lock is still mine. When the lock is gone or the file was deleted on the service, there is nothing to release.

For views I'll add MakeServiceView. If the local record says lockedByMe, it downloads straight into a view path and leaves the store alone. Otherwise it keeps the old cache-then-view route. OpenForEdit with another's lock and OpenReadOnly both go through it. The file operations must raise CBizOsException 33 (LockViolation) before any request when the file, or the file a move or copy would replace, is out for editing here. The GUI boundary needs a message for that. DropLocal must never delete an edit copy, and its comment should say so.

Tests should pin down these cases. A failed start with a modified working copy leaves an unsent history copy and the returned path, and keeps stray files. A failed start with an unchanged copy keeps nothing extra. SetAside with and without unlock leaves the lock state as asked. A view of a locked-by-me file leaves the edit copy's digest unchanged. A move onto a locked-by-me target throws 33 with no request made.